Output handling today waits for the whole body, then writes the header blocks and the body in one go. The output file is opened before the request is sent, and a failed fetch needs a separate cleanup step. Large downloads sit in memory. Retries cannot start the output over. Missing folders in the output path cannot be created. Binary data can spill onto a terminal. The output should behave like curl's: bytes are written as they arrive, and the file is created only when the first byte comes. A transfer that fails before its body leaves no file behind.

Right now `Output::Open` creates the file up front, with `O_EXCL` first so it knows whether this run made it, and falls back to the existing file. `WriteAll` then truncates a regular file and writes the heads and the body, retrying on `EINTR`, and closes. `Discard` unlinks the file only if this run created it. This design exists so that an unwritable path fails before the request. It forces callers to hold the whole body, and it spreads the "no file on failure" rule across three calls that must happen in the right order.

I'll make the opening lazy instead. The object takes the path and a `createDirs` choice. The first `write` opens the file with `O_CREAT | O_TRUNC`, making the parent folders first if asked. A failure before any body byte then needs no unlink, and an existing file is left untouched until there is something to put in it. One cost is that a path that cannot be created now fails only when the body starts, not before the request. That is the curl trade I accept. A transfer with no body still has to leave an empty file, so it calls `touch`. `rewind` empties the file before a retry and reports what was discarded. Standard output is fd 1 and must never be closed, so the destructor closes only descriptors above 2. `refusesBinary` looks for a NUL near the start of terminal output and stands down when "-o -" was given explicitly. Only the first 2000 bytes are checked, as curl does.

Every caller of `Open`, `WriteAll` and `Discard` has to move to streaming `write` calls and read `error()`. It probably needs the header changes elsewhere as well, such as `contentLength`. Tests should pin down several cases:
- No file exists after a failure that happens before the body.
- An empty file exists after an empty transfer.
- Folders are made for nested paths.
- `written` counts correctly, and `rewind` resets it.
- Binary output to a terminal is refused while "-o -" allows it.
- The error text reads "Failure writing output to destination".